On roomy pages, the detailed board printout stays small and leaves space unused, because its text size is held down by a fixed ceiling. The deal and its text should grow a bit more when there is room, so the board reads more easily on larger paper.

In DrawDetailedBoard the line height Line is the smallest of three limits. The first is what fits the deal's width: DealWidth, which is 0.6 of the box width, divided by 3, by 6.4 and by 0.74. The second is a thirtieth of the box height. The third is a fixed cap of 15.0. On large boxes the cap wins, so the deal rectangle (14 lines tall) and the card Size, which follows from Line, stop growing while space is left. I raise the cap to 18.0. The width and height limits stay the same and still govern small boxes, so those pages lay out as before.

I keep a cap rather than dropping it, because with no cap big pages would get oversized type. A test should check two things. A wide, tall box now gives a Line above 15 and no more than 18. A small box gives the same Line as before.